When the output device is switched from the device menu, only the mixer is told about the change. Playback is left alone, and the device menu never sees the startup options. Switching devices should also stop the current playback through the normal Stop control, so the player and the new output stay consistent.

Right now Form1::StartUp builds the DeviceMenu from only output_, *menu_ and dialogs_, then calls DeviceClick(0). After that it loops over menu_->Device and connects each action's triggered signal to a lambda that calls mixer_->OutputChanged(). So the form, not the menu, owns the reaction to a device switch, and that reaction covers just the mixer. Stopping playback on a switch would need a second connection in the same loop. The menu also gets no access to options.

I'd rather have DeviceMenu receive everything it needs in one Window aggregate: output, menu, dialogs, the options, a mixer-changed callback, and a stop callback that clicks controls_.PlayAndStop[1]. Then DeviceMenu can call both callbacks itself in the order it chooses, probably stopping before it reopens the output, and the separate connect loop goes away. DeviceMenu's constructor and its click handling have to change to match. I still need to check how DeviceClick(0) behaves now that it runs with the callbacks in place. If it fires them during startup, mixer_ and controls_ must already be built by that point. A test should check that selecting a device triggers the Stop control and the mixer notification exactly once.